When the settings dialog closes while a delayed phone-chip or audio start-up step is still waiting, that step never runs. The chip can stay off until the next launch, or the audio engine is left uninitialised. Also, a driver refusal after the audio stop leaves the engine silent. Pending steps should finish on close, and the audio should come back after a failed change.

Right now scheduleStep creates a single-shot QTimer parented to the dialog. It connects a lambda that stops the timer, deletes it later and calls the member step. Once Settings is destroyed, the child timers go with it, so steps like chip-on or start-up that are still due are dropped. I want to keep a list of the pending timer-and-step pairs in the order they are due. runStep finds its timer in the list, removes the entry and calls the step. The destructor drains the list by running the first entry until none remain, before settingsStore and ioControl are deleted. I use a list rather than a single slot because several steps can be queued at once.

Separately, a refused io_set_buffer_size or io_set_sample_rate comes after io_stop_all_audio and currently just returns, leaving the engine stopped. The buffer and latency paths should call io_restart_audio. The sample-rate path should settle and call io_audio_init. Tests should show that the call log ends with the failing call followed by the restart or init call.